When pacing is on, the simulated terminal holds each reply until its last byte would have finished at the set baud rate. It does this by spinning on the clock for the last 200 us, and that spin takes processor time from the link that is about to read the reply. The wait should stay exact but use far less busy time.

In `TerminalSim::send`, when `m_paced` is set, the reply's release time is `m_outFreeAt`: the later of now and the previous `m_outFreeAt`, plus `lineTime(bytes.size())`. The code sleeps with `sleep_until` to `kSleepLateness` before that moment, then busy-waits on `Clock::now()` until `m_outFreeAt`. With `kSleepLateness` at 200 us, every paced reply spins for up to 200 us. On a loaded machine that spin competes with the reader of the reply, which slows the exchange the pacing is meant to keep accurate. The margin only needs to cover how late a sleep usually wakes, which here is about 60 us.

So I lower `kSleepLateness` to 60 us and rewrite the comment to give the reason, rather than dropping the spin or sleeping straight to `m_outFreeAt`. If a sleep overshoots by more than 60 us, the reply goes out slightly late, never early. The guarantee that a reply never leaves before its last byte would have still holds, because the spin loop still checks `Clock::now() < m_outFreeAt`. A test should check that a paced reply is never sent before its computed line time.